When a code page has double-byte characters, the fast scan of a line still has to walk byte by byte through every 64-byte window that holds a high byte. It cannot tell which high bytes are lead bytes, and a lead byte's trail may equal a backslash or the delimiter. Text in such code pages should stay on the fast path, with every trail byte still read as part of its character.

Today `MarkLineBytes` takes only the delimiter. It marks delimiters, backslashes, line feeds, NULs and high bytes. `highs` does not separate lead bytes from trail bytes or single high characters, so a window holding any high byte cannot be resolved from the marks. I want the same single pass to also mark lead bytes. The scanner can then work out from the masks which bytes are taken as trails.

A 256-entry class table does not map onto a few SSE2 compares. Ranges do: subtract the first byte, take the unsigned minimum with the span, and compare. Bytes below the first wrap around to values above the span, so they drop out. Double-byte code pages probably put their lead bytes in one or two runs of the high half, so I carry up to two first/last pairs next to the delimiter in one struct and pass that struct instead of the bare delimiter. If the lead bytes form more ranges than that, the scanner keeps walking such windows.

A range of {0, 0} means none. It can match only NUL, and every path masks the result with the high bit, so NUL never counts as a lead. The byte-by-byte fallback has to say the same thing, with an explicit `>= 0x80` test. `LineBytes` gains a `leads` mask. The SSE2 and AVX2 versions and the byte fallback all change signature, and the scanner has to build the ranges from its byte classes.

Tests should check that every implementation gives the same `leads` mask:
- on random bytes;
- with no ranges, one range or two ranges;
- with a range ending at 0xFF.

They should also check that a 0x5C trail after a lead byte is not read as a backslash.